When labels are previewed instead of printed, the problems the pre-print check would find, such as a marker like ":: COR_ALTERNATIVA ::" that was never filled in, are never reported. Only a real print shows them. Previewing should report the same findings: on standard error in the command-line tool, and first among the preview window's warnings in the GUI. A user who previews before printing should learn about these problems then, not later.

Today `visualizar` in the CLI runs `ctx.servico->visualizar` with a `GravadorPrevia` and returns `gravador.terminar()`. Nothing else happens, so `verificar` is never called on the preview path and its findings are lost. The print path already calls it and writes the findings with `escreverAchados`. That helper is defined after the `#ifndef _WIN32` block holding `visualizar`, so I move it above that block to make it visible there. After the pages are written, I call `ctx.servico->verificar(pedido, acompanhamento)`. If it returns a result with findings, I write them to `std::cerr` with the "[Verificação das Etiquetas] " prefix and keep `terminar()`'s status as the return value. I do this rather than adopting the print path's stop-on-error rule because a preview sends nothing to a printer, so blocking it would help no one. An empty or absent result prints nothing.

The GUI's `cmdVisualizar` needs the same thing. After `paginas.terminar()` it should run the check and put the finding lines at the front of the preview's warnings, through a new `PaginasPrevia` method. Tests should pin two things. A `--previa` run with an unfilled marker exits 0 and mentions the marker on stderr. In the GUI, the preview's first warning names COR_ALTERNATIVA.